The File > Options menu item is greyed out, so users have no way to choose how many connections a download uses or to cap its speed. Options should open, take effect for the next runs and for the one in progress, and be kept across restarts.

JobCommands today takes its RunTimings whole through SetRunTimings, and nothing outside the tests feeds it a connection count or a speed limit chosen by the user. I want a single entry point, ApplyOptions(const UserOptions&), that the main form calls at startup with the stored options and again when the Options dialog is accepted. It writes the connection count into timings_ so the next runs use it. For the speed limit it creates a shared SpeedLimit if there is none yet, then sets its rate from limitKiB times 1024. Because the run in progress shares that object, a new rate applies at once, and I call run_->SetConnections when a run exists. I prefer this to building fresh RunTimings, because new timings would only reach the runs that start later.

The header needs to include UserOptions. The form enables Options1 and connects it to the dialog. Tests should check a run with a 1 MiB/s limit (3 MiB takes at least 2.8 seconds and the status line shows the limit), and that values chosen in the dialog are saved and shown again after a restart.